`zordta sepa read` reads the input file twice: once in full to check it, then again to print its payments. That doubles the reading of large files. It also adds a failure mode where the run is refused with "file changed while read" if the file differs between the two passes. I want each file read only once, with "-" still meaning standard input. A refused file must still print nothing on standard output. The JSON and CSV listings, the CSV hint about JSON-only content, and the final "Geprüft" line should look the same as they do now.

Today `CheckedSepa::Check` walks the whole file through its prepared input. It keeps the document, collects the blocks and records a checksum. `ReadAgain` then reads the file a second time and passes each payment to the listing. It compares the message id, the block count, the figures and the checksum against the first pass. If they differ it returns false, and `RunRead` reports `kFileChangedWhileRead`. The comment in `RunRead` gives the reason for this design: no payment is held in memory, and nothing is printed until the file has been accepted. The cost is a second full read and the whole consistency check that comes with it.

My plan is a single `Read(start, take)` on `CheckedSepa`. It opens a `SummedFileBuffer` on the path with `dashIsStandardInput` set, so "-" still reads standard input. It clears `fBlocks` first. On Document it stores `fDocument` and calls `start`. On Block it appends to `fBlocks`. On Payment it calls `take`. On End it returns. `fChecksum`, the `Read` template and `ReadAgain` all go, and the header has to follow.

The "print nothing on refusal" rule then moves into the listings. They build their output in a spool and print it only after `Read` returns without throwing. Keeping the finished text is cheaper than keeping `SepaPayment` objects or a json value per payment. Two things are only known late:
- Whether a debit listing is needed is known only when the document arrives, so `start` creates the listing there.
- Whether the "datum" key is wanted depends on `SeveralDates`, which is only known after the last block. Each payment therefore writes its date behind an optional marker, and the spool keeps or drops it at print time.

Payments with extras go through `PaymentObject`'s dump, so the date key has to be found in that dump and marked as well. The CSV hint combines block notes with notes gathered from the payments during the read. `take` probably always comes after `start`, because the reader yields the document first. That still needs a look, since `take` dereferences the listing.

Tests should pin down several things:
- A file that fails partway prints nothing on stdout and exits with `kBadData`.
- "-" reads standard input.
- The date appears only when payments carry several dates, in both plain and extras payments.
- CSV output and the "Hinweis" line match the current output.
- The file-changed error no longer occurs.